The command-line info report for a drawing shows the raw header but never says what units the drawing is in, or whether it is metric or imperial. Users want the declared units given in plain words, e.g. "metres" or "inches", plus metric/imperial when the file declares it. The view and the report should agree on how units are read.

Today DrawingView::millimetresPerUnit reads $INSUNITS straight from the document header. It trims the value, parses it as an int, and indexes a private static table of millimetre factors for codes 0 through 20. It falls back to 1.0 when the key is missing, not numeric, or out of range. That knowledge is locked inside the view, so the headless info tool cannot reuse it to report units. The info tool also needs a readable unit name and a reading of $MEASUREMENT. I'm moving the table and parsing into a model-level Units header. It will offer millimetresPerUnit, unitName and measurementName over the plain header map, and the view will just call dv::millimetresPerUnit. That gives one source of truth instead of a second copy of the table in the tool.

In the info output, "units" is emitted only for non-raster documents. "measurement" is emitted only when non-empty, so files without $MEASUREMENT leave it out. Tests should pin down the following. An empty header gives 1.0, "unitless" and an empty measurement. The values " 1 " and "6" give 25.4 and 1000.0, with inches and metric/imperial names. The bad codes "21", "-1", "x" and "" fall back to unitless. The sample drawing should report "metres" with no measurement key.